Every context operation that reports failures carries several hand-kept strings: a debug tag, a signature, a short operation name, and a value-reads helper built from some of them. Each call site also passes `__LINE__` itself and hides its early return inside a macro. These strings drift apart and repeat, and a few checks still test query results by hand. I want each operation described once. Its debug logging, read failures, unread-value failures and plain-text failures should all come from that description, and each failure should still carry the caller's line. The reported failures should not change.

Today each Documentum context method builds its own failure reporting. `FetchBackupOptions`, `CheckIfNothingToBackup` and `CheckDctmRestoreInstances` each declare static `sig` and `op` strings, and `CheckDctmRestoreInstances` also declares `tag`. Those methods then build a `ValueReads` from the short op name, the signature, a category such as `c_subclientOption` or `c_instanceProperty`, and `c_unit`. `CheckForOfflineByDefault` writes the same strings inline. Reads go through `ORA_READ_OR_RETURN`, which hides a return. Lookups that are not property reads call `reads.Unread(__LINE__, ...)`. The stream-count warnings bypass all of this and call `ctxfail::TextAt` with the unit, a flag, a short name, the signature and `__LINE__`. `ORA_DEBUG` uses the separate `tag`. The same operation is spelled up to three ways, and every failure site has to remember `__LINE__`.

The cause is that the reads helper only covers reads. Text failures and debug tags sit outside it, so each method grows its own constants. I want one object per operation that owns the tag, signature, category and unit. It would offer `Tag()` for logging, `Read` for a query result, `Unread` for a value that cannot be had, and `Failure` for a text message. Each of these takes the caller's line through a defaulted `__builtin_LINE()` parameter, as the Oracle `Connection::ReadFrom` helper does, so call sites stop passing `__LINE__`.

I considered keeping the macro and only folding the tag into `ValueReads`. I am dropping the macro instead. The `if (TAVError e = op.Read(...); e.IsError()) return e;` form is longer, but the return is visible. It also lets `CheckDctmRestoreInstances` assign `op.Read(...)` straight into `m_dctmRestoreFailure` and then test it. That replaces the separate `PropertyQueryFailed` check and the hand-written `Unread` call for `getDbClientId` and `getOracleSid`. `GetTotalDataStreams` and `GetTotalLogStreams` make no reads, so their object gets a null category and only `Failure` is used. I have to confirm that `Failure` carries the same flag `TextAt` was given, since these must stay warnings: the code keeps setting `streams = 1` and returns success.

There are some edge cases. `op.Read` must treat a result exactly as `PropertyQueryFailed` did. A held value and a missing value both pass, and only a failed query is an error. Otherwise presets such as `m_backupCtrlFiles` would start failing jobs. The `getInstanceId` lookup is the subtle one. It used to fail only on `found < 0`, with found equal to 1 meaning found and other values meaning absent. Running `found` through `Read` is only correct if `Read` maps negatives to failure and 0 and 1 to success, so I need to check that mapping. Reassigning `m_dctmRestoreFailure` on a successful read is harmless because it starts at `TAVError::Success()`. I also need to add braces around the single read in `CheckForOfflineByDefault`, now that the read is a statement with a return.

The tag passed in is now the qualified name, for example `DctmContext::FetchBackupOptions`, where the short op used to be `FetchBackupOptions`. I need to look at how the new type derives the operation name for failure text, so that messages keep naming the operation as before. The includes move from `context/ValueReads.h` to `context/OperationFailures.h`. The Oracle backup-options and restore files migrate the same way, with namespace-scope objects replacing their tag, sig and op constants. Any other user of `ValueReads` or `ORA_READ_OR_RETURN` still needs a look before those can go.

Tests should pin a few things. A failed subclient query returns an error naming the getter and the subclient-option category. A value the subclient does not hold leaves the preset untouched. A non-positive stream count yields one stream, a success, and a logged warning. In the restore check, `found` below zero sets `m_dctmRestoreFailure`, while 0 and 1 do not. Finally, the reported line is the caller's, not one inside the helper.